Under the leak checker, the window tests fail because of memory the software Vulkan driver leaves behind, not because of our code. The reports can't be attributed or suppressed, and the end-to-end test that runs the built program and expects exit status zero fails on the same leftovers. I want these tests to pass cleanly while still catching our own leaks.

The ShowWindow suite's SetUpTestSuite starts a VirtualDisplay, points DISPLAY at it and forces the dummy SDL audio driver. After the last Vulkan instance is destroyed, the loader unloads the software driver, libvulkan_lvp.so. When the leak checker reports at exit, the driver's allocations then point into an unmapped library, so the frames have no names and suppressions can't match them. I'd rather not drop leak checking for the whole suite, so in SetUpTestSuite I dlopen that library with RTLD_NOW | RTLD_NODELETE. That keeps it mapped and its symbols resolvable, which probably needs a suppression entry elsewhere. If the driver isn't installed, dlopen just returns null and nothing changes.

The test TheProgramShowsAndEndsWithStatusZeroWhenAskedToQuit forks and execs DREVIK_BINARY. The new process has none of that pinning, so the driver is already unloaded when the leak report runs. In the child, before execl, I set LSAN_OPTIONS to detect_leaks=0 so that exit status only reflects a clean quit. Our own leaks are still checked by the in-process tests. That test should still assert status zero.